Some sources, including the `setEventCounts` declaration, do not match what the project's formatter produces. The parameter wrapping and include order differ from it. I want these files in formatter style so format checks stay clean and later diffs show only real changes.

Today the `setEventCounts` declaration wraps its parameters over three lines, with `counts` pushed onto the second line. The definition wraps the same way. The formatter now fills the first line up to and including `counts` and puts `offset` and `out` on the second line. That first line comes to about 100 columns, which probably matches the configured limit.

In the definition's file, the `core/events/event_counts.h` include sits ahead of `core/errors.h`, which breaks sorted order. Elsewhere, a single-line lambda in the `kCommands` table is something the formatter wants split over several lines. I apply the formatter's output everywhere rather than hand-tuning single spots, because hand edits would drift again on the next run.

This is layout only. Signatures, parameter names and behaviour stay the same, including the header's `offset` against the definition's `offsetText`, and the declaration's doc comment is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.